The 80-bit extended value is unpacked into significand and exponent by hand in more than one place. RenderDecimals and the fast search each use their own memcpy and byte masking. These copies can drift apart. I want one shared way to read those bits, used everywhere, with the rendering output left unchanged.

Today RenderDecimals copies ten bytes of the Extended into a local buffer and takes the low eight as the significand. It then masks the top two bytes with 0x7FFF and subtracts 16383 to get the unbiased exponent. The fast search has its own Decompose and BinaryValue that do the same thing with a named bias constant. That is the same x86 layout assumption written out twice. I am moving it into one helper in a new header, BitsOf, which returns an ExtendedBits with significand and exponent. Then both callers include that header. In RenderDecimals a structured binding keeps the later shift = 63 - exponent code unchanged. The fast search drops its private struct, its bias constant and its cstring include.

Because only the fast search's Decompose had a static_assert on sizeof(Extended), the shared helper should probably keep that check. Whether RenderDecimals still needs cstring for other uses needs a look. While I'm doing this, the duplicated per-hit lambda that fills the three sinks also moves into a shared AppendHitLines. Tests should pin RenderDecimals on the documented examples, 0.14159 and 2^-19 with its even-neighbour tie. They should also check that BitsOf gives the expected significand and exponent for a few normal values, such as 1, 0.5 and 2^-19.